The simulated-engine rendering tests carry two switches, one to refuse the render query and one to refuse the screen destination. Only one test uses them, the case where a refused query or destination stops the frame. Every other test still has to reset them in setup and go through the conditional callbacks. I want the suite cut down to the normal frame path and the interrupt behaviour, with that test and its state gone, so the fixture's callbacks just record and accept.

Today `query` records "query <page>" and returns `renderAllowed ? TRUE : FALSE`. `destination` records "dest <code> <handle>" and refuses only when the code is 1 and `screenReady` is false. `SetUp` resets both flags to true, along with `busyEventsBeforeInterrupt`. Only `ARefusedQueryOrDestinationStopsTheFrame` ever flips them. It checks that `OrvUtilRedraw(TRUE)` returns FALSE after just "query 11". It then checks that `sim::drawCurrentPage()` fails after "query 11", "size", "dest 1 11" and leaves `framesDrawn` at 0.

I will delete that test, both globals and their resets. `query` and `destination` will return TRUE unconditionally but keep recording exactly as now. The traces that `AFrameRunsTheWholeRoadInOrder` and the interrupt test compare against then come out the same. I could leave the flags in place, always true, but then the fixture would keep state that nothing exercises. Making the callbacks plain is the point.

`busyEventsBeforeInterrupt` stays, and it is still reset in `SetUp`, because the interrupt test depends on it. I still need to confirm that no other test in this file reads or sets `renderAllowed` or `screenReady`; the build will flag any that do. Whether refusal handling is checked anywhere else in the project still needs a look. After this, nothing here asserts that a refused query or destination stops the frame. The tests that remain must keep pinning the full frame order, `framesDrawn` reaching 1, `OrvUtilIsBusy()` ending FALSE, and the interrupt staying set for the swap decision.